When a whole number in text is too large for 32 bits, ParseInt quietly wraps it, so "4294967297" reads as 1. Imported list lines, Tycho designations and sexagesimal angles then take a wrong value without any sign of trouble. Such input should instead be recognised as out of range so that callers can refuse it. Numbers that fit should parse exactly as they do today.

Right now ParseInt builds the magnitude in a uint32_t, negates it for a leading '-', and casts the result back to int32_t. Anything past 32 bits therefore wraps silently, and a caller cannot tell that this happened. What I want is an optional out-parameter `fits`, defaulting to null so that existing calls keep compiling, plus clamping to INT32_MAX or INT32_MIN. I accumulate in int64_t and hold the magnitude at INT32_MAX + 2 with std::min on each step. That keeps a very long digit run from overflowing the 64-bit accumulator and is still past either end of the range, so -2147483648 fits and -2147483649 does not. `fits` is set true first, so a null text or a text with no digits reports true. Leading zeros do no harm.

Callers need updating. ParseTychoDigits should compute the record in 64 bits and reject on either flag. ParseSexagesimal should return -1, and ParseSignedDegrees should turn that into NaN. ParseListLine should mark the line as having no place. Tests should pin down both range ends, the values just past them, sign combinations like "-+4294967321", a 34-digit run, and the flag and the result with and without the pointer.